When a user copies an image in a web browser and pastes it into the rich text editor, the clipboard carries both the picture bytes and HTML that names the image. The paste should embed the actual picture as a PNG object, as other image pastes do, rather than following the HTML. Browser copy is a very common source of pictures.

The paste path for pictures in the editor probably checks the clipboard formats in some order, and HTML may come ahead of image data. If so, a browser clipboard that holds both image/png bytes and an img tag pointing at a remote address ends up inserted as HTML. That would leave a link or an empty image instead of the embedded object that saves as a PNG. The fix I have in mind makes real image bytes take precedence over HTML whenever both are present. That is better than trying to resolve the src in the markup, because the picture is already on the clipboard and fetching from the network is neither needed nor wanted. How the editor's paste handling orders formats still needs a look before I change it.

In picturesPasted_data I am adding a "browser" row that expects TextObjects::ptPng. In picturesPasted that case puts encoded PNG bytes under image/png and sets HTML holding an img tag with an alt attribute. The test should confirm that the pasted object is a PNG and that its saved bytes equal the original bytes, which is the same check the existing rows make.